The tests that run the tool under faults, limits and changing trees do not yet cover enough of the read-ahead agent, and their results depend on timing. The agent races the core freely, so what it does before each step differs from run to run. A bus error raised outside the mapped image is never tried. Nor is a second-tree name behind a hanging share that the core never needs. Allocation failures are never tried with the agent at work. Thread-sanitized and valgrind builds also give false alarms. I want these cases covered, with the same outcome on every run and every build.

Today every FilesChange case runs three ways: with the agent at rest, at work, and at work on a walk that parts from the core's. The agent is not kept in step with the core. The same holds for the faulty-binary cases of ProcessLimits. So how far the agent gets before each open depends on the machine's load, and a case that passes here may behave differently on a loaded runner. The faults build is gaining a switch that makes the core wait, at its first search and at each open, until every agent thread waits for it. I mean to add ORVEL_AHEAD_STEP=1 wherever the agent works in these tests, so each run does the same thing.

FailEachAllocation currently passes only the ORVEL_FAIL_ALLOC word to RunFaulty, so any environment a caller puts in opt.vEnv is probably not applied. Rather than change RunFaulty's contract, I will copy opt.vEnv, append the fault word, and pass that. Each caller's settings then hold for every attempt. This lets EveryAllocationFailsInTurn give its memcheck case the agent at work, in step, through a new vEnv field on the case. That field defaults to empty, so the eight-level walk stays as it is. Memcheck will likely flag things inside the threading run-time that are not ours. For that reason the valgrind words gain a suppressions file, ORVEL_VALGRIND_SUPP, which the build has to define and supply.

FilesChange gains two cases. The first uses the new ORVEL_BUS_AT=2: a SIGBUS arrives as the kernel would deliver it for a fault just below the last mapped image, and the run must end on SIGBUS with status 1, as it would without our handler. Our handler must not swallow a bus error that is not its own. The second puts both trees on fuse shares. A/p is a FIFO and the share holds on B/p. The core never opens a FIFO's pair, so it must never look up B/p, and neither may the agent. If either does, the run stalls and shows as a timeout. The expected line is the FIFO's read error with status 2. The doc comment above the test needs these points, plus a clearer statement that the parted walk lacks each directory's first entry.

In ProcessLimits, the descriptor case with the agent at work drops from sixteen to ten. At sixteen, the run probably never runs out while the agent holds its roots. At ten, the comparison does run out, and the test then shows the agent stopping, its threads ending and its descriptors coming back. Since 7 is still the expected status and the lines are unchanged, the report should stay the same. Cases whose limit starts with kGroup must be skipped under the thread sanitizer, whose shadow memory counts against the group and would make the limit meaningless.

Other files move with this. The trace test gains checks on what the agent looks up and opens, and skips tsan's own file. The permissions test reruns each case with the faults binary and the agent in step. The faults build documents ORVEL_BUS_AT, the changed ORVEL_AHEAD=2, and the step switch. I should check that kThreadSanitized and ORVEL_VALGRIND_SUPP exist for this file's build too.

The tests should pin down five things. With the step switch on, each case's lines and status match across the three agent modes. A foreign SIGBUS ends the run by the signal. A hanging share is never touched for a name the core skips. Running out of descriptors mid-walk leaves nothing leaked. Allocation failures must be clean under memcheck with the agent at work.